Today the app can only open massif output files that already exist. To look at a program's heap, I have to run valgrind's massif by hand, wait for the program to finish, and then open the result. I want to start a program from the main window, from the file actions and from a button on the start page. It should show up in a document tab whose data updates while the program runs, and the final file should be added to the recent files. Closing that tab, or quitting, while the program is still running must ask me first so a recording is not killed by accident.

Right now MainWindow offers an Open action and a big Open Massif Data File button on the start page, both set up in createActions. Documents are always DocumentWidgets built from a file URL. closeCurrentFile, closeFileTab and closeRequested all call closeTab directly, with no chance to refuse. That has been fine because a tab only ever held a parsed file, and dropping one loses nothing. A recording changes that. Closing its tab means stopping a running program under valgrind, and that needs a question first.

The plan is to add a Record action next to Open. It gets the media-record icon, lives in the action collection as file_record, and is the default action of a new recordProgram tool button on the start page, sized like the open button. The new button has to exist in the .ui file. The action's slot opens a record dialog, filled from saved options and recently recorded programs. When the dialog is accepted, the options are saved and passed to a record method. The options-loading and saving helpers probably live in a recordsettings unit that still needs writing or checking.

record builds a RecordingSession with the options, the allocator list from allocatorDock and the tab factories. The session owns a DocumentWidget made with the new title-only constructor, which waits for data given through replaceData. I add that document as a tab with the record icon, escaping ampersands in the title the way other tabs probably do, switch to the display page, and connect loadingFinished and requestClose as for opened files. Live dumps replace the data in place, so the data tree dock would go stale. I therefore connect dataReplaced and push the new data and selection to the dock, but only when that document is current. The session's finalFile signal adds the finished file to recentFilesAction. After that I start the session.

For closing I want one gate rather than a check scattered through each path. mayClose(index) asks RecordingSession::confirmStop with the session of that tab's widget. RecordingSession::of probably returns null for ordinary documents, and confirmStop then says yes without asking. All three close paths go through it. In closeRequested the index check stays, and mayClose only runs once the index is valid. queryClose gathers the session of every tab and asks once for all of them, so quitting with two recordings brings up one question, not two. I still need to make sure queryClose is declared as an override of the KXmlGuiWindow hook so it actually runs on quit.

Tests should pin down several things. A recording opens as a tab whose heap grows as live dumps arrive. Closing it mid-run asks, keeps the process alive on "no", and stops it on "yes". Quitting asks in the same way. A finished recording closes without asking and shows up in Open Recent. A failing program shows its failure in the document instead of leaving an empty tab. These need valgrind, so they skip when it is absent.